Several chart child windows each build the same client-aligned page control with named, captioned tab sheets, and each keeps its own private helper for flipping a checkable menu item's state. The copies can drift apart, so a fix in one window can miss the others. These duplicates should be consolidated into shared window-building code, and each window's appearance and behaviour must stay exactly as it is today.

In TFormNVXChildCustom::buildTemplateContent I create a TPageControl named "PageControl", parent it to the form with alClient, and use a local lambda to add "TabSheetGrid" ("Data Grid") and "TabSheetGraph" ("Graph"), making the grid sheet active. TFormNVXChildGraphic::buildGraphDesign has the same block for its Settings and Graph sheets. Both windows also define an anonymous-namespace toggle() for TMenuItem. I'm moving these into the shared childwin header, which I'm renaming from WindowMenus to WindowParts since it now covers more than menus. The page helper is MakeWindowPages(owner, parent, name/caption pairs, out vector of sheets), and it returns the page control. That return value matters because the graphic window binds OnChange on it. The toggle helper becomes ToggleChecked.

A single shared helper is better than a lambda repeated in each window. It has to keep what callers rely on: the control's name "PageControl", the sheet names (lookups probably go by name), the order of the sheets in the vector, and the first sheet as the active page. A test should build both windows and check the component names, the captions, which page is active, and that ToggleChecked flips the item and returns its new checked state. Every other file that includes WindowMenus still needs checking and switching to the new header.